In thread mode on Ethernet units, the per-connection threads never actually connect or release their units. Polling still carries placeholders for the unit record, the connect and disconnect checks, the request queue, the disconnect hand-shake, and the last cycle. Units triggered by events should connect, publish a cycle to the sheet, show as not answering once let go, and close whenever their thread stops.

Today CEtherThread::PollingStep stops on request without closing anything, returns early off Ethernet ports, and otherwise only leaves comments for the later steps. The thread also carries its own raw request array (request_queue sized by kRequestQueue, with request_head and disconnect_seen), but nothing uses it. I want the unit-connection logic to live in a shared manager owned by the app (app_.ether). The thread then keeps only its own view of the connect-all queue, as a ConnectQueue member replacing the raw array, plus disconnect_station. PollingStep calls the manager for the disconnect check, the connect-request queue and the connect check. The connect check runs only while fewer units are connected than max_units allows. After a disconnect, the thread runs one more collection step, sets restart, and marks itself disconnected, so its last cycle can publish the not-answering state. For that I add private FinalCycleCollection and LastCycle, with a settle pause constant.

Edge cases matter here. The unit must close on every kind of stop, so I close it both on the stop flag and after InitInstance returns. LastCycle is bounded at 4 * kItemMax steps in case the sheet changes meanwhile. A test should bring up simulated units, fire the trigger events, and check that a cycle reaches the watcher. It should also check that the unit is let go afterwards, with max_units 1 enforced.